The revert-commit and branch-comparison sheets, and their tests, use a separate changed-files model for their file lists, even though the history view's commit files model shows the same file entries. These sheets should use the history model instead. Tests still need to find a file's row by path so they can click it.

CommitFilesModel stores a vector of Git::CommitDetails::File and exposes file(int row) and files(). The other file-list model used by the revert and comparison sheets also has a lookup by path, indexOf, which the test helper clickFileRow calls on the list's model. When I switch the sheets and tests to CommitFilesModel, that lookup has to exist there too. Callers that passed a QModelIndex to file() have to pass index.row() instead, because this model's accessor takes an int.

I'll add indexOf(const std::string&) using std::find_if over files_, returning index(row) for the first match or an invalid QModelIndex when nothing matches, and include <algorithm>. If two entries share a path, the first one wins, and the header comment should say so. A test should check that a known path gives a valid index on the right row and that an unknown path gives an invalid index. The existing clickFileRow assertion on isValid() covers only the validity part of the first case, not the row.